Several source files, including this test file, have lines that run past the project's line-length limit or are wrapped inconsistently. In this file, that is a long list of button names and a comparison of the updater launch arguments. Bring them in line with the shared formatting style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

In this test file, two spots don't match the formatter's output. One is the braced list of button names checked to be disabled, whose line breaks aren't packed to the column limit. The other is the QCOMPARE on run.desktop.started() against the expected updater command line of updater, "--program-dir" and the absolute program path, which overruns the limit. The other files in the project have the same kind of drift: long stream chains, constructor calls, one-line setters and ternaries that the formatter lays out differently. So the fix is a pure reflow across all of them, not hand-picked wrapping.

I am only moving tokens. The names in the loop, the expected argument list, and the QVERIFY2/QCOMPARE semantics stay exactly as they are. The expected-list expression stays in its extra parentheses so the macro still sees two arguments. No new tests are needed. The existing ones should pass untouched, and the useful check is that running the formatter again produces no further changes.